Every element in a parsed tree carries a walk-cursor pointer, including text elements, which are by far the most numerous: a page has many words, and none of them ever uses it. Text elements should take less memory and the parse should produce exactly the same tree. The end-of-input gathering of comments and components must not change. The cursor must also keep working for any element that does hold children, even an unusual text element given children through the API.

Today `Elem` has a plain `cursor` field. The end-of-input walks use it directly: `CommentElem::Finish` pulls following comments off `root->cursor`, and `ComponentTag::Finish` moves elements into its open components while advancing the same pointer. Only elements that hold children ever walk with it. Tags, comments and the document root are those elements. Text never has children in a tree the tokenizers and the checker build, yet each text element still pays for the pointer.

I'll move the field into a new base, `ContainerElem`, that tags, comments and the root derive from. Text keeps its cursor in a side map guarded by a flag bit, much as layout words are kept today. Access goes through `GetCursor`/`SetCursor`, which pick the path by `kind`. I could drop the cursor altogether or put every cursor in the map. But the walks in `Finish` and `Unlink`'s clearing are hot and need the fast path, and text with children is still legal through the API, so it needs a correct fallback.

The kind switch does a static_cast for anything not Text, so every non-text kind has to derive from `ContainerElem`. That means this file's constructors for `CommentElem`, `Document` and `Tag` change, and every other direct `Elem` subclass still needs a look. There is also a destruction issue: by the time `~Elem` runs, the derived part is gone, so child deletion there must not touch the cursor through the virtual-free accessor. It should only drop a text entry from the map. Tests should pin down consecutive comments merging, nested component gathering up to end of input, the cursor clearing when its child is unlinked, and a text element with children whose map entry is removed on delete.